Several parts of the lotto engine each decide on their own whether a text names one of the eleven wheels. Each does it with its own copy of the same loop over RUOTE, and some also look the name up case-insensitively. Bets, the cache, the registry and slips should all recognise a wheel the same way, from one shared rule, so they cannot drift apart.

Right now `motivo_rifiuto_giocata` relies on a private helper, `e_una_ruota`. It normalises the text with `chiave_ruota` and scans RUOTE for a matching key. The registry's `chiave_se_ruota` and `nome_ruota` repeat that scan. The archive's `indice_ruota` has its own exact-then-case-insensitive lookup. The cache keys its map by normalised strings. These copies can disagree quietly about which texts count as wheels. The project is moving to a single wheel value type, `Ruota`, whose `da_testo` parsing is the one place that decides. So here I drop the anonymous namespace and the `costanti.h` include and ask `Ruota::da_testo(ruota)` directly.

I still need to confirm that `da_testo` accepts every spelling `chiave_ruota` accepted, such as different case or spacing. If it does not, bets that pass validation today would start being rejected. The rejection message keeps quoting the raw input text. A test should check mixed-case and padded wheel names, a non-wheel name such as an empty string, and the exact error text.